The status-line builder `StatusText` does not match the project's formatting style. The replay prefix and the long concatenation in the return statement are wrapped by hand, and at least one line runs past the column limit, so an automatic formatter would rewrite this function. I want it laid out the way the formatter lays it out, so formatting checks pass and later edits don't carry unrelated whitespace churn. The status text it produces must stay exactly the same, character for character.

`StatusText` builds the on-screen status string. It adds an optional "REPLAY frame / end" prefix when `replayEnd > 0`, then the seed, a clock formatted through `snprintf`, the speed and a paused marker, and then possession, pass and tackle figures for blue and red. The ternary for `replay` is broken with the `:` aligned under a deep continuation indent. The first line of the return statement packs the seed, clock and `controls.Speed()` onto one line that is probably longer than the configured column limit. The lines after it break at uneven points. None of this is a logic problem. It is layout the formatter would not produce.

I am re-wrapping the code rather than restructuring it. I could build the string with a stream or a series of `+=` appends, and that might read better. But it would be a behavioural rewrite inside what should be a no-op, and it is harder to check. So I keep the same operands in the same order and only move the line breaks. The `replay` initializer moves onto its own continuation line, with the ternary split before `:`. The return expression is refilled so each line carries as many operands as fit. Because only whitespace between tokens changes, the evaluation order and the resulting string cannot differ. That includes the double spaces inside literals such as `"  x"` and `"  |  Possession "`, which I must not touch. The last few lines of the return already fit, so they stay as they are.

A test for this should pin the exact output of `StatusText` for one case with a replay in progress and one case with `replayEnd` at zero, paused and unpaused, so any accidental change to the text shows up. Other files may have the same formatting drift, and they probably need a formatter pass as well.